The clear-sheet command handles the result sheets "曲线要素表", "成果表", "批量XYZ计算", "批量反算", "结构物计算", "导线计算" and "边坡放样", but not the "交点法" (intersection-point method) sheet. When users clear, old computed values stay on that sheet next to new inputs, which is confusing. Clearing should empty that sheet's result area and leave its input cells untouched, the same way the other sheets behave.

ClearSheetTest::SetUp fills a fixed grid of cells on each known sheet, from A1 and B3 up to D65536, L65536 and AC4. The ClearsResultsAndKeepsInputs test then checks, for each sheet, which cells end up empty and which keep their value. "交点法" is not in either the fill list or the expectations, so the clear routine's handling of it is untested. The clear routine itself probably has no entry for that sheet either, and that still needs a look. That is where the real work is: adding "交点法" with its own input and result ranges, in the same way the other sheets are set up, instead of adding a special-case branch.

For the test, I add "交点法" to the sheets that SetUp fills, so every probe cell starts out with a value. Then I record its layout. The input cells A3, B3, C4, D2 and E4 must keep their values. The result cells H3, H65536, K3 and J4 must be cleared. H65536 checks that clearing goes all the way to the last row, not just part of the column. D2 and A3 are inputs that lie close to the result area and must not be touched. The other sheets' expectations stay as they are.